Every place that needs layout suspended around a block builds a `LayoutHold` and then calls `hold()` on it as a separate statement. That two-step pattern is noisy, and forgetting the second call is easy and goes unnoticed. Callers should be able to create a hold that is already active in one statement.

Today `LayoutHold` only stores the document's model, queried with `UNO_QUERY`. Activation is a separate `hold()` call, and the destructor presumably releases whatever was held. In `fitFrameTexts`, both the `Restore` destructor and the block that runs `startMeasuring` over the measured frames construct a hold and immediately call `hold()`. Because the object has to stay mutable for that second call, it can't be const. Worse, the hold can silently do nothing if the call is dropped.

I'll give the constructor an optional flag saying whether to hold immediately, with a `When` enum (`Later`, `Now`) defaulting to `Later`. Existing two-step callers keep their current behaviour. Call sites that want an immediate hold pass `Now` and can declare the object const. I prefer an enum over a bool because it reads clearly at the call site. A factory function would also work, but the class is deleted-copy, so returning it by value relies on guaranteed elision, and the constructor is simpler.

Inside `Restore`'s destructor the construction stays within the existing try/catch, so a throw from `hold()` during construction is still caught. Other callers elsewhere probably benefit from the same conversion, and that still needs a look. A test should confirm that layout stays suspended while frames start and stop measuring, and that it is released afterwards.